The comparison test that checks our OBJ reader against Debian's tinyobjloader only covers positions, normals, texture coordinates and faces. The mesh model now keeps points and line segments, so the reader's handling of `p` and `l` statements goes unchecked against an independent reader. I want the same test to also confirm that we read the same point indices and the same line segments as tinyobjloader, on real files that use these statements. That way regressions in point and line reading are caught on files found in the wild.

The test `AgainstTinyObj.SameGeometry` loads each real file with tinyobjloader. It gathers every shape's face vertex counts and its position, normal and texture-coordinate indices, then compares them with our mesh's polygon commands and index arrays. It ignores `shape.points` and `shape.lines` entirely. Our `MeshModel` now carries `points` and `lineSegments`, so this is the obvious place to hold them to an outside reader.

The two readers shape lines differently. tinyobjloader keeps each `l` statement as a polyline: a flat index list plus `num_line_vertices` per line. Our mesh keeps flat pairs of segment ends. I could compare the polylines by lengths, but our model no longer has them. So I'll unfold tinyobjloader's polylines into segments between neighbouring vertices. I walk each line with a running offset and push the pair (i−1, i) for every i after the first. A line of n vertices gives n−1 segments, and a one-vertex line gives none. Points are taken straight from `shape.points.indices` as vertex indices. Both are collected across all shapes in order, since our reader flattens shapes the same way it already does for faces. Then `EXPECT_EQ` is applied to `mesh.points` and `mesh.lineSegments`. Exact index equality assumes both readers number positions the same way, and the face comparison already relies on that.

The existing files have no `p` or `l`, so I'll add real ones. These are tinyobjloader's points-prim and line-prim models, rapidobj's primitives file (points, lines and relative indices), and assimp's testmixed (p, l and f together). The mixed file should show that faces still compare correctly alongside the new primitives. The file's opening comment needs to mention points and lines too.